When the chart host drives a hosted control, the control never receives its initial layout pass on creation, so the first render can come out unsized. A real container lays a control out once at its design extent when creating it, unless the container's first action is to size it. The host should reproduce that behaviour so output matches what real containers produce.

Right now, when the first action that reaches the control comes in (anything except Design and Run), RenderSession calls initNew unless that action is Load or New, and then performs the action. Nothing ever lays the control out at its design extent. A real container does, so controls that compute their layout in their resize handling start out unset here. I want to fold a resize at the current extent into that first-setup block. For ordinary first actions I read the extent and set it back, right after initNew. When the first action is Size or Resize I skip it, because that action sizes the control anyway. For Load and New the creation resize has to come after perform, since the control's state does not exist until it is loaded. So I track it with a flag and run it inside the same try block.

The helper reads the extent through checked("extent", …) and passes the same width and height back through setExtent under the name "Resize", so any failures are reported the same way as other calls. It stops early if the read fails. Results combine into ok, as other steps do. A test should check that a plain first action triggers exactly one setExtent at the design size, that Size or Resize as the first action triggers none, and that after Load or New the resize happens after loading.